The ribbon and backstage of the main window pick the dialogs they open by their class names as strings. A typo or an unregistered name fails quietly: the command is just disabled. The password and about windows, meanwhile, are not wired up at all. Every dialog the shell opens should be named in a fixed, compile-checked set, including password and about. Every ribbon and backstage control should be verifiably bound to something.

Right now dialogRunner takes a QString class name and looks it up in a static std::map. The map holds TFGestioneConti, TFGestioneCategorie, TFCategorieAnagrafiche, TFDatiAzienda, TFGestioneNazioni and TFRegistroIva, and a miss returns an empty DialogRunner that silently disables the command. Any name the map doesn't list yields only a disabled button, never a compile error. I'm replacing the string with a scoped enum, one enumerator per modal window, and adding SetPassword and About backed by TFSetPassword and TFAbout. The lookup becomes a switch with no default, so compiler warnings about unhandled enumerators flag a forgotten case. A trailing empty return covers out-of-range values. The TFDatiAzienda entry keeps its special lambda, which calls Enter() before exec(). I also add a kDialogs array so callers and tests can walk every dialog.

The header signature changes, so the main window's dialog bookkeeping and setDialogRunner must take the enum. The ad-hoc bind and dialogCommand helpers there are moving to a shared command table anyway, and the tests that inject a fake runner by string need updating. The new test should walk every button and non-separator menu action on the ribbon and the backstage, skipping the tab bar's scroll arrows. It should assert each one has a binding, with spot checks that the walk really reaches buttons, menu entries, tiles and the check box.